The fixed-expense form (/Fixas) does not yet check the length of its description the way the other text fields already do. When a post carries a DESCRICAO longer than the column holds, the form should refuse it with the usual message. That message names the form's label, "Descrição", and gives the length sent and the column's size of 40. Nothing should be written. This keeps fixed expenses consistent with notes, appointments and payables, so an over-long text is not silently truncated and does not end in an execution error.

The table-driven test for over-long posts already covers /GravarRecado, /GravarAtendimento and /ContaspInc. Each case posts a field filled to one past its size with cedilla characters. It then expects the refusal text "O texto informado para o campo X tem N caracteres, mais que os M que o campo aceita. Nada foi gravado.", expects no kErroExecucao, and expects the content to be unchanged. Fixed expenses are missing from that table. I want a case for /Fixas with DESCRICAO at 40, whose refusal names "Descrição".

The struct field `coluna` is misleading. What the message names is the form's label, not the column name. With "Descrição" against DESCRICAO the difference is now visible, so I rename it `rotulo` and add a short comment saying what it means. The case needs a valid fixed-expense post as a base, built the way the existing `conta` fields are: NOME=CPFIXAS, ACAO=GRAVAR, CONTROLE=1, DIA=10, VALOR=50 and DESCRICAO=Aluguel. That way the only reason for the refusal is the over-long description. I still need to confirm that the handler for /Fixas reads these field names and that CONTROLE=1 is a valid record in the fixture.

The cedilla filler matters. Counting must be by characters, not bytes, so a 41-character text of multibyte letters has to report 41. On the production side, the /Fixas handler probably needs the same length check the other pages use, applied before any write and reporting the label. The loop already confirms nothing changed by comparing Conteudo() before and after, so no extra assertion is needed here.